The JSON reader's value cap does not yet hold for replies made mostly of plain values. A reply that is one long list of numbers, or one object with very many members, can still be parsed and built in full, so a few megabytes of text turn into tens of megabytes in memory. The cap should count every value, numbers and strings as well as lists and objects, with a member counting as its name plus its value. Replies at the cap must still parse; one value more is refused, and refused before the reply is built.

The reader probably counts only lists and objects against its cap today, so a flat list of scalars never reaches it. A reply of four megabytes of single-digit numbers holds about two million values, and the test comment notes that a built list of two million values takes over 32 MB. That is the gap: the cap bounds nesting and containers, but not the plain values that make up most of such a reply.

The rule I want is simple to state and to test. Every value counts. An object's member counts twice, once for its name and once for its value, so an object of 250,000 members lands on the same total as a list of 500,000 numbers. At the boundary, 500,000 numbers and 250,000 members must both parse, with Count("") giving 500,000 and 250,000. One more number or one more member is refused, with Parse returning false and Count("") returning 0. Checking exactly at the cap and one past it is what catches an off-by-one error, and the member case catches an implementation that forgets to count names.

The refusal has to come before the list is built. Counting while building would still grow memory all the way to the point of refusal. So the test measures peak growth around Parse on a list of over 4,000,000 bytes and requires it to stay under 24 MB, or 64 MB under AddressSanitizer. That leaves room for the reply's text and one copy of it, but not for a built list. It calls malloc_trim first so that earlier cases in the same test do not skew the figure. I will reuse the one JsonReader across all the cases, which also checks that a refused parse leaves nothing behind for Count to read.

Counting every value touches the same code that walks lists by index, so I also want path lookups pinned more tightly. In [1,2,3], [2] should read "3", while [3] and [4] past the end read empty. In nested lists like [[1],[2,3],[]], [1] should count 2, [2][0] on the empty inner list should read empty, and [3] past the outer end should read empty too. In the songs reply, result.data[1], past the end of the one-item list, should read empty and count 0. These catch an indexing mistake that a counting change could easily bring in.

Other parts of the project are getting caps as well, for text replies and covers, and the collection file is getting a rule against links, but none of that needs to change here. This file only needs the new test and the wider path cases. Two helpers build the number list and the member object, and RepliedList supplies the large flat list.